When the radio's serial device disappears, for example when the cable is pulled, the program quietly records it. The technician gets no word on the main window beyond whatever the line error says afterwards. The image menus also keep offering writes to the radio as long as the console still looks connected, even though nothing is there to write to. The device going away should be reported on the main window's status line, and writing to the radio should be unavailable until the device is back. The main window's minimum size should also leave room for that status line, so the window's own controls are not squeezed.

Right now the callback passed to qtPort_.setOnDeviceGone ignores its text and only tells devices_ that the device went. The port already hands over a message describing the loss, so the simplest thing is to show that text, with a full stop added, through program_.additionsStatus().showStatus. The comment already says the technician should hear of the device gone before the line error's own message. Putting the report in this callback keeps that order, because it fires at the moment of the loss and not on a later tick.

For the menus, setRadioConnected currently returns only controller().RigKV7Prop_EditEnabled(). That reflects what the console shows, and the console can still look connected after the device has vanished. qtPort_ already keeps goneText(), so I add the condition that it is empty. I would rather not clear or flip the controller's own state from here, because that belongs to the line-error path and could race with it. The menu check is evaluated each time the menu asks, so a device that comes back and clears goneText() should re-enable writing with no extra wiring. Whether goneText() really clears on reconnect still needs a look.

The additions' status line lives in window_.statusBar(). kMinHeightTwips was found by shrinking the window, and that measurement covers only the window's own controls. So I add the status bar's sizeHint height, but only when the bar is visible to the window, so a hidden bar adds nothing. This is computed once, in the constructor. If the bar's visibility changes later, the minimum will not follow, which is probably acceptable but worth noting. A test should pull the device and then check three things: the status text ends with the gone message, the radio-connected predicate is false, and the minimum height is at least the twip-based height plus the bar's height.